Two problems affect the GNS places database. First, installing a delivered atlas table quietly drops rows it cannot insert. It also stores names exactly as delivered, so names written in lower case or with apostrophes cannot be found by a search. Every delivered name should be stored the way the update would store it, and any refused row should be counted and logged. Second, copying the template database briefly deletes the old file and can leave a short file after a crash. Replacing it should be all-or-nothing. Log text should also be entirely French.

When a delivered place table is installed, each country table is filled by a single INSERT OR IGNORE INTO main… SELECT … FROM livraison… ORDER BY NUM. That statement has two flaws. It copies NOM unchanged, so a delivered "paris" or a name with an apostrophe is stored in a form the name-prefix search never matches, because the update normalises names before storing them. And OR IGNORE throws away every row that breaks a key or a check without any trace, so a bad delivery looks like a good one.

I plan to copy the table row by row in a new member, InstalleTableLivraison. Each name is trimmed, uppercased and passed through NormaliseNomGns, the same rule the update uses. A name it does not accept is refused, with a reason matched to its state: empty, longer than 40 characters, or containing a refused character. Accepted rows go through a prepared insert. If the insert fails, I classify the error with ErreurDepuis: ViolationCle counts as a duplicate, Contrainte counts as another refusal and logs the error text, and anything else is rethrown, since a real database failure must not pass for a bad row. I considered keeping the bulk SELECT and normalising in SQL. That would mean duplicating the name rule in SQL, and the per-row reasons would be lost. The benchmark against the bare INSERT … SELECT will show whether the row-by-row cost stays acceptable.

To keep a bad delivery from flooding the log, individual refusals are logged only while the running total is at most DetailsMax, which is 20. After that they are only counted, and a summary line per table gives the installed count and the refused count split by cause. The total builds up in refuseesLivraisons_, which TablesExistes resets at its start so that each run reports only its own refusals. Calling ins.finish() once the loop ends releases the statement before the index is built.

CopieFichierSur currently calls QFile::copy to a temporary file, removes the destination, and then renames. Between the remove and the rename the destination does not exist, and nothing forces the data onto disk first. I will copy in 64 KiB blocks myself and check every read and write. Then I flush and fsync the temporary file, set the owner write permission, and call ::rename, which replaces the destination in one step. Any failure closes and deletes the temporary file and rethrows. The error message names both paths and gives the underlying reason, from errorString or strerror. Finally I fsync the containing directory on a best-effort basis, because failing to open it should not fail a copy that already succeeded.

A few smaller changes go with this. The copy log line currently says "Copy %1 to %2" and will become "%1 vers %2" so that the log is French throughout. The program data folder comes from DossierDonneesProgramme instead of applicationDirPath, and TMdAstro's constructor should get the same change so that both use the same folder. RepertoireExiste first checks RaisonDossierNonInscriptible and stops with a clear message when the GNS folder cannot be written, instead of failing later. MessageVersionGns points to the log through RenvoiJournal.

The tests need to cover several points. After a copy over an existing file, the destination holds the full new content. When the source is missing, the copy throws ErreurBase, leaves the destination unchanged, and leaves no hidden temporary file in the folder. A delivered table built without the program's checks has its lower-case and apostrophe names stored in the form a search finds them, and its refused rows are counted and logged instead of vanishing. The log contains "vers" and no longer contains "Copy ".